When a table's owned-pages map is summarised, pages it lists that are blank or lie beyond the end of the file are silently skipped or dropped. Callers should also learn how many such pages there are, so they can tell how much of a map points at nothing, for example in a truncated file.

Today `Mark` drops any page at or past `m_owned.size()`, which is `m_nPageCount + 1`, without a trace. `TableTheListedPagesName` then skips blank pages other than page 0, and counts only non-blank listed pages and which table most of them name. I want the summary to carry a third figure: listed pages that are blank or past the last whole page. The pages at or past `m_owned.size()` never reach `m_listed`, so I cannot find them again later. I have to count them while marking, against the file's page count, which I store as `m_wholePages` in `Read` next to the sizing of `m_owned`. I also reset `m_pastTheEnd` there, so a second read does not add to the first. The summary starts from that counter and adds each blank page as it skips it.

One edge needs a look. `m_owned` has one slot more than the page count. So a page equal to `m_nPageCount` is counted past the end and still listed. If the census reports that page as blank, it would be counted twice. The past-the-end check also runs before the duplicate check, so a repeated out-of-range entry counts each time it appears. Tests should pin down that a map naming pages beyond the file reports them, that blank listed pages are included in the figure while page 0 is not, and that re-reading a map starts the figure from zero.